The browser-source tests hard-code the plugin's source id, setting keys, proc-handler names and calldata field names as bare string literals. If the plugin renames any of these, the tests keep compiling and fail only at runtime, or worse, go quiet: an unknown key is just ignored. The tests should depend on the plugin's published names so that any drift shows up as a build error.

Right now the page-scale test builds its browser source from literals. It creates "browser_source" with "url", "width" and "height" settings. Its pageTitle helper calls the "get_page_state" proc and reads "title" from the calldata. None of these strings is checked against the plugin. A typo or a rename gives a missing calldata string (pageTitle then returns an empty string), or a setting that is silently dropped. I want each of these names to come from a single place the plugin owns. So I include the obs-browser contract header and use its sourceId, url, width, height, getPageState and pageTitle in place of the literals. A local constants block in the test would be simpler, but it would still drift away from the plugin.

The other browser tests and the frame-rate harness use the same literals. That includes get_frame_statistics, frames_delivered, fps_custom, fps and unresponsive_limit_ms, so they should switch to the contract in the same pass. The NDI and media-source tests do the same with their own contracts. Behaviour must not change: the sizes, the URLs and the title assertion stay the same. The existing test remains the proof. A page must still fill exactly its requested size at every desktop scale, and the title must still come through the renamed constants.